Exporting from an archive can only pick blocks and frames through the general selection. When building or checking a mod pack, the export needs to be limited to an exact set of (entry, frame) pairs, such as the frames a pack adds or changes. Without that limit, unrelated frames get written and blocks with none of the wanted frames still show up in the output.

Right now the ExportPlan constructor collects blocks and drops those whose entry the request's Choice does not take. Frames() then drops frame numbers beyond the table or ones Choice rejects. An exact list of (entry, frame) pairs cannot be expressed as a Selection. So I'll add an optional ordered set of pairs to ExportRequest. When it is absent, nothing changes. When it is present, it narrows what Choice already allows. It does not replace Choice.

The filter runs at two levels. In the constructor, I drop any block whose entry has no pair in the set. Because the set is ordered, lower_bound on {entry, 0} finds the first pair for that entry without a full scan. In Frames(), I skip any frame whose (BlockEntry(block), f) pair is not in the set. Tests should pin down four cases: an absent set leaves output as before, a block with no listed frames disappears, only listed frames of a block are emitted, and a listed pair that Choice rejects stays excluded.